The preference tests check the same thing twice. Every key's store-and-load round trip is tested on its own in the values test, and again through the dialog. Worse, the dialog test reads the settings file and asserts on it for no reason, under a stale comment about the language being stored too. Keep one honest round-trip check per key, in the dialog test, and drop the noise.

Right now the values test has a data-driven roundTrip that mutates one or two fields per row through a std::function Change type. It then stores and reloads and compares every field the rows touch. The dialog test showsStoredValues covers the same ground from the user's side. It stores a full set of wanted values, opens the dialog, checks each widget against them, presses m_btnOk, reloads, and compares outputFolder, shortSeconds, splitAtSilence, trackSplit, archiveBy, jobsFinished and the rest. On top of that it snapshots the settings file into `before` and only asserts that the snapshot is non-empty. That proves nothing about the round trip. The comment about the language being "now stored too" no longer describes what the test checks.

I'll make the dialog test the single owner of the round trip. I'll drop `before` and its size check, and reword the comment to say that storing what was shown changes nothing. In the values test, roundTrip and roundTrip_data go, along with the Change alias, its Q_DECLARE_METATYPE, and the <functional> include. The header comment should say where the round trip now lives. One thing still needs a look: does the dialog's comparison cover every key the removed rows touched? autoUpdate, exitOnClose, deleteShort, deleteSilent and silenceMs in particular have to be compared in the dialog test, or coverage is quietly lost.